The help text for `upgrade` says the firmware transfer cannot be interrupted, and today the CLI does ignore Ctrl+C and waits it out. The transfer should stop at the next report when the user presses Ctrl+C, and also at the first report the amplifier does not acknowledge. A stopped transfer must never start a partial image. The help text should say this and tell the user how to recover.

At present, RunUpgrade notices Ctrl+C only to print once that the transfer cannot be interrupted safely, then keeps polling until UpgradeDone. The help entry in kCommands makes the same promise: "The transfer cannot be interrupted." Once the session can stop a transfer before its next report and leave out the closing pair, that sentence becomes wrong. The help has to describe what actually happens. The transfer stops at the first unacknowledged report, or at the next report after Ctrl+C. A stopped transfer never starts the image. The recovery is to switch the amplifier on in upgrade mode again and repeat. I keep the existing line-wrapping style of the string.

The rest of the work is outside this help text. RunUpgrade calls StopUpgrade at every poll where Interrupted() holds, because the key may be pressed before the transfer has begun. It reports "Interrupted." with exit code 130, and disconnects at once on an unplug. Tests pin down the behaviour the help describes. After SIGINT the trace shows no closing write "2 2 228 0 3", and the PC-control-ended write goes out. After an unplug the process exits with code 1, prints a message saying what to do next, and nothing goes to stdout.